Loading or saving settings whose path names a FIFO should fail at once. Today it may wait indefinitely, or an empty pipe may count as an empty settings file that loaded fine. Only a regular file should load, and opening a FIFO for writing should be refused. Separately, values longer than the reader keeps are shortened silently. Callers need a way to learn which entry was shortened so they can warn the user.

The constructor and openFile('r') refuse only a directory. A FIFO at the settings path probably makes the open block until a writer appears, or it reads as empty, so isLoaded() comes back true. openFile('w') has the same blocking risk. I want both modes to open without waiting and then accept only a regular file. Checking the descriptor after opening is better than a stat beforehand, because the path could change between the check and the open. The header comments for the constructor and openFile need to say "regular file" and "never waited for". In the test, I make a FIFO in the temp directory. I then expect isLoaded() false and openFile('w') false, and the test must finish rather than hang.

The reader keeps at most 49 characters of a value and drops the rest without a word. I am adding kIniReadValueLength and a cutValue buffer, which is empty until a value is cut. cutValueName() returns the name, as read, of the first entry that was cut, or null. Lines are read in 99-character pieces, so a line can continue past its first piece. A 60-character name followed by a 40-character value is one example. Its value must count as cut too, even though the text kept may be shorter than 49. The test pins the exact edge: a line holding a 49-character value is whole, a 50-character value reports "k", and the long-name line reports a cut.